In a large markdown file, long jumps leave the caret off screen in the WYSIWYG editor. This happens with Ctrl+End, Ctrl+Home, find landing far down, or a run of Page Down. The editor scrolls to where the caret seems to be. Then the blocks it passed are laid out for real and their heights change, so the caret ends up above or below the view. Typing then goes somewhere the user cannot see. After any such jump, the caret's line should stay in view once layout settles, even after a width change. Ctrl+End should show the bottom of the file and Ctrl+Home the top.

Today showDocumentArea scrolls so the requested rect fits in the viewport. It sets the vertical bar to the rect's top when the rect is above the view, or to its bottom minus the viewport height when it is below. That rect comes from the incremental layout, and most of a large document's heights there are estimates. Separately, rememberScrollAnchor and keepScrollAnchor hold the block at the top of the view and an offset into it. When a change above the view re-lays blocks, the top block stays put. That logic bails out when changed.top() >= value, so it only reacts to changes above the current scroll position.

The failure follows from that. After a jump, the real layout of the blocks between the top of the document and the caret, or those on screen around it, changes their heights. The anchor keeps the top block fixed, and the changes below the view's top get ignored. Either way the caret drifts. Estimated heights are most wrong after load and after a width change, because every height off screen becomes an estimate again.

I want the anchor to switch meaning after a scroll to the caret. In showDocumentArea, with an incremental layout, I set the anchor to the caret cursor without its selection. The offset becomes the caret's top from caretRect minus the scroll value, and a flag records that the anchor is at the caret. In keepScrollAnchor that mode reacts to any change whose top is not below the caret's rect. It sets the bar so the caret is again at the same offset from the view's top. The old top-block path stays for every other case. A second flag covers the end of the document: if the caret is on the last line and the view sits at the maximum, it stays pinned to the maximum. Otherwise a last block growing would push the margin or the line itself off screen. The caret flag must be cleared when the ordinary anchor is remembered again in rememberScrollAnchor and when loadFromModel replaces the text, so a stale caret anchor does not fight the user's own scrolling.

I could have re-run ensureCursorVisible after each layout pass instead. That would yank the view back to the caret even after the user scrolls away. Tying it to the existing anchor mechanism means rememberScrollAnchor hands control back as soon as the view moves for another reason.

The first and last lines need care. Scrolling to rect.y() on the first line leaves the document's top margin hidden, so there I scroll to 0. On the last line I scroll to the maximum, so Ctrl+Home and Ctrl+End show the real edges. Detecting those lines uses blockBoundingRect with a one-pixel tolerance, and requires that there is no previous or next block.

The test builds a file of roughly 400 KB of headings, wrapped prose and list items, opens it and waits until it is editable. It runs four jumps in turn: Ctrl+End, Ctrl+Home, find of a paragraph near the end, and eight Page Downs. Before each jump after the first, it toggles the window width between 900 and 820 so heights are estimates again. After each jump it waits for the layout to finish. It checks that the viewport contains cursorRect, and that the jump arrived. Ctrl+End must be at the end with the bar at maximum, and Ctrl+Home at 0 with the bar at 0. Finally it types "!" and expects it appended to the file, with the caret still visible.